The save-start check only says "ok" or "not ok". Callers cannot tell a bad destination (empty name, a folder given instead of a file) from a folder that cannot be created or written. The result should distinguish these cases, so that callers can react differently, for example by prompting for a new path or reporting a permissions problem.

Right now CheckSaveStart returns 1 on success. Every failure goes through the helper Fail, which stores the Japanese message and returns 0. So an empty or directory-valued save name looks the same to callers as a folder that CreateFolderChain cannot create or that fails the access check for W_OK | X_OK. The message text differs, but nobody should parse that. I want a three-way result: ready, bad input, and cannot write. Fail gets an optional result parameter that defaults to the bad-input value. That keeps the existing input-validation calls unchanged, and only the create-folder and access failures pass the cannot-write value. I prefer this to a second out-parameter, since the return value is already the status.

The constants StartReady, StartBadInput and StartCannotWrite probably belong in the header next to the declaration. There, StartBadInput must be 0 and StartReady 1 to stay compatible, or else every caller that tests the result as a boolean needs a look. Tests should cover one case per category: a directory path or empty name gives bad input, an uncreatable or unwritable folder gives cannot-write with its message, and a valid writable folder gives ready.